The site-list actions (open, send to favourites, browser favourites or clipboard, delete, edit) each reach into the site and category files themselves. Every list that wants its rows refreshed after an edit has to pass its own callback, and the browse panel does so today. This scatters file handling and count updates across the UI. Each action should go through one shared view of the site data, so that an edit or delete updates every affected list and the site count consistently without per-list wiring.

Right now SiteActions builds its own SiteFile from ProgramState, converts addresses with Cp1256, and calls RemoveSites or ReadSites directly. It also shows the scratch-file message and sets the site count on the host itself. buildMenu takes an onEdited callback, which BrowsePanel fills with refill(), so the browse list is only re-listed because the caller remembered to ask. The add and browse panels did the same kind of direct file work. Data knowledge is duplicated, and list refreshes depend on each caller. I am giving SiteActions a Directory reference, the same object the panels now take, and delegating to it. sendToBrowserFavorites becomes a call to directory_.sendToBrowserFavorites, and deleteSite keeps its confirmation box but returns directory_.removeSite(address).ok(). I drop the onEdited parameter from buildMenu. After an edit the site moves to the end of the file, and the browse list is listed afresh, presumably because Directory notifies it. The deleted row still leaves the list the menu belongs to.

Other work: the header needs a forward declaration of Directory. Whoever constructs SiteActions has to pass the directory, and both buildMenu callers lose their callback. Tests should pin down several things. A declined delete leaves the file untouched. A confirmed delete updates the count and removes only that row. An edit re-lists the browse view without any caller hook. The scratch-failure message still appears, which probably now happens inside Directory and needs checking.